The tide window runs the tide program for the query's date using only the query's own offset, so its table is not the day from midnight to midnight on the chosen zone's clocks. This matters on days the clocks change. The window's table should cover the calendar day as the user's selected zone reads it, the same way the span and day runs of other callers now do.

Today TideRunner::Start takes only the executable and a solunar::TideQuery. It builds the program's arguments straight from that query and, in Finish, reads the answer with ReadTideAnswer(files_) alone. So the program is asked for one day at the query's fixed offset, and nothing moves the events onto the clocks of the zone the user picked. The batch path in RunSpanTides/RunDayTides is being reworked to take a ZoneInForce and ask solunar::TideDaysClockOf for a run offset and day count. The runner should follow the same path rather than keep its own one-offset shortcut.

I am adding a ZoneChoice parameter to Start and storing the date and zone in members. Finish needs both to turn the text back into the requested day, and the run is asynchronous, so they cannot simply be locals in Start. Start builds the run query from the station, the date and clock.RunOffset, and passes clock.RunDays to TideProgramArguments. The query's own zone stays only as a key. Every caller of Start must now supply a zone. A test should pin a clock-change day: every event falls inside the day on the chosen zone's clocks, none is dropped, and an ERROR answer still reaches the window.